Some photo files are not recognized as photos. These are stereo-camera MPO and JPS, animated PNG, Radiance HDR, large Photoshop documents (PSB) and BigTIFF. The MIME database does not map their extensions to an image type, so they get the wrong kind or none. They should be classed as photos, whatever the case of the extension.

Today mediaKindForExtension lowercases the extension and returns photo for anything in rawExtensions() and for "jfif". That one is a hand-picked exception because the MIME database leaves it out. Everything else goes to a QMimeDatabase lookup on "file." plus the extension. The stereo formats, apng, hdr, psb and the BigTIFF spellings (btf, tf8, bigtiff) probably fall through that lookup without an image type. Instead of adding more equality checks beside "jfif", I fold it and the new extensions into one static set of photo extensions the database misses. The set is checked next to the RAW list. I keep it apart from rawExtensions() because these are not RAW files, and other code may use that list to mean RAW. The comment should say that an MPO's first picture is the photo.

The tests should add these extensions to the ByLowerCasedExtension table. Using an upper-case "DSCF0001.MPO" proves the match happens after lowercasing. jfif and png stay as they are. tf8 and bigtiff are handled but could also get table rows.